The benchmark's bare pipeline (hash, compress, encrypt) no longer compiles. Compressing content now writes into a caller-supplied span of scratch memory, with fixed slack past the plaintext length, instead of a growable write buffer. The benchmark should use that form so it keeps measuring the same path the write manager takes.

Today the bare loop in main keeps a thread_local gather::WriteBuffer named compressed. It resets it for each content and passes it to CompressContent. CompressContent now takes a std::span<char> scratch and asserts that the span holds at least the plaintext length plus kCompressIntoSlack. So the buffer has to become contiguous memory sized before the call.

I keep it thread_local so repeated contents reuse the allocation, as before. I switch it to std::string, like sealed next to it. For each content I resize it to contents[i].size() + kCompressIntoSlack and pass std::span(compressed). Resize is enough. Reset is no longer needed, because the function reports only the bytes it wrote.

c->stored still views either the scratch or the original data, and both outlive the encryption that follows, so the rest of the loop stays as it is. I could mirror the write manager's single-block trick here. I would rather keep the benchmark's "bare" baseline simple.